The dense absorber's pivot test has no coverage at the base tolerance of a first iteration. We need tests that fix its exact behaviour there. A diagonal equal to the tolerance must count as singular, and one just above it must not. A small diagonal may take an exchange partner only from the upper half of the block. Without this, a drift to a non-strict comparison or a wider partner search could slip in unnoticed.

The existing dense absorber tests cover a zero pivot being exchanged and the exchange replayed. Nothing pins down the boundary of the pivot test itself. The intended behaviour at the base tolerance t = 1e-9 of a first iteration is strict: a diagonal equal to t is singular. The exchange partner search also looks only in the upper half of the block. Both facts are easy to break with a one-character change, so they deserve a table-driven test.

I build a 6×6 matrix with a dominant m(1,1) = 50. Equations 2..6 get diagonal 2+i and couple to equation 1 by 0.3·i. The test equation gets the small diagonal, and its coupling to equation 1 is cleared so nothing else lifts its pivot. Optionally it couples to a partner by 0.5. There are four cases. A diagonal of 1e-9 with no partner should be singular with no exchange. A diagonal of 2e-9 should pass. Equation 6 with partner 5 should take one exchange and not be singular. Equation 3 with partner 2 is in the lower half, so it should stay singular with no exchange.

For each case I check that dense_absorb returns 0, and I check r.a.exchanges and r.a.nsing. A singular equation should show a negative term(pos) and a nonsingular one should not. I have not yet confirmed how the absorber reports a skipped pivot; if it is not a negative term, that assertion needs adjusting. I also still need to check that Absorb(6, 6, 4000) runs with the base tolerance on its first iteration. Case names go into each message so a failure says which boundary moved.